The statements palette slows down badly on large style sheets. Each statement gets its own tree item, so a sheet with tens of thousands of statements costs that many items to build and lay out. Any re-split that touches many statements is then applied one item at a time. The palette should stay responsive on such sheets. Small edits should still touch only the rows that changed. A wholesale change should be shown in one step. A row the user picks should still lead to its statement even if the text has moved on since the list was split.

Right now the palette is a QTreeWidget. It keeps its own copy of the shown statements in m_shown and a std::vector of QTreeWidgetItem pointers in m_nodes, indexed by statement. UpdateSelectors and SetSelectors go through apply(statements, first, removed, inserted), which creates and deletes item objects for the changed range. node(n) hands out a raw item pointer, and nodeCount() is the vector's size. That is fine for small sheets, but for a very large sheet every statement is a heap-allocated item plus a slot in the vector. A split that changes a big range means creating and deleting that many items. Separately, a click on a row only knows the row; nothing ties it back to the document text as it was when the list was made.

I will move to model/view: a QTreeView over a StatementListModel that holds the statement list itself, so m_shown and m_nodes both go away. showStatements(statements, reset) decides between two paths. A few changed statements become a row-level update. Anything else is taken as one model reset, which is far cheaper than an item-by-item rebuild. With setUniformRowHeights on, the view can lay out tens of thousands of rows without measuring each. I considered keeping QTreeWidget and just batching the inserts, but the item objects themselves are the cost, and a model can serve rows straight from the list the window already pushes.

For picking, the window will also give the palette its source through setStatementsSource(document, revision). I keep the document in a QPointer so a closed document turns into null instead of a dangling pointer, and I keep the revision so a picked row's statement can be followed from the text as it was split. node(n) now returns a QModelIndex, invalid outside 1..nodeCount(), and nodeCount() asks the model. StatementListTree becomes a QTreeView subclass. Its key handler compares against a QPersistentModelIndex taken before the key, so a reset during the key does not leave a stale comparison. itemClicked becomes clicked.

Callers have to follow the API change. The tests that read node(n)->text(0) should read node(n).data().toString(). Clicks should use visualRect and scrollTo, and null checks become isValid(). The test that reached the tree through node->treeWidget() should get it from SelectorList() instead. The tests should pin down that the node texts and the marked node still match the sheet, and that a click on a node selects its statement text and keeps focus in the editor. The formatted-text case should keep expecting row two to read ".a" right after formatting.